The window's Undo and Redo actions are plain actions that get their enabled state and text only when the window refreshes its caption. Any change to the history that happens without that refresh can leave them out of date: they may be enabled with nothing to undo, or name the wrong step. They should always follow the history itself, reading "Отменить: <step>" and "Повторить: <step>", or just "Отменить" and "Повторить" when there is nothing to undo or redo. Triggering them must still go through the window's out-of-memory guard.

Right now `buildHistoryActions` creates two bare `QAction`s. `updateCaption` then sets their enabled state from `canUndo`/`canRedo` and builds their text from `undoText`/`redoText` with the Russian prefixes. So the actions are only as fresh as the last call to `updateCaption`. The history keeps its steps on a real `QUndoStack`, which merges steps and trims old ones by memory, so I would rather not depend on every such path reaching the caption update.

Qt already has actions that track a stack's `canUndoChanged`/`undoTextChanged` signals. I will let the history hand them out through `createUndoAction` and `createRedoAction`, which keep the prefixed texts. The window then stops setting enabled state and text by hand, and `updateCaption` goes back to only building the title and the unsaved " *" mark.

The catch is that Qt's actions connect `triggered` straight to the stack's undo and redo. Left as is, a trigger would bypass `guarded`. Once I add my own connection, it would also undo twice. So I disconnect every slot on `triggered` first, and only then connect the guarded lambdas. The order matters, because the disconnect with a null receiver would also remove my own connections. The object names, the Ctrl+Z shortcut and the two redo shortcuts stay as they are, and the actions are still added to the window.

A test should check these things:
- After an edit, the undo action is enabled and reads "Отменить: <step>".
- After an undo, the redo action is enabled and the undo action reads "Отменить" when there is nothing left to undo.
- One trigger moves the stack index by exactly one.
- A trigger still runs through the guard.